Stopping the service leaves threads running. The 1-second service tick runs until the process ends, and the Modbus slave thread and RTU port read threads are never waited for. They can keep touching alarms, the archive, device writes and servers after the stop has torn those down. The stop should end these threads and wait for them.

The ServiceSteps table in this header lists the stop steps StopService runs in order. Today that runs through StopIec104Slave, StopModBusDevThreads, StopWebServ, StopOpcUaServer, FreeMBTcpServers, StopUAClients and StopWebServMain. Nothing ends the slave thread or the RTU read threads. The tick started by StartServiceTick loops until the process dies. Those threads serve requests and run ticks that reach every part of the service, so they can outlive the memory the stop frees. I will add two hooks. StopMBSlaveThreads goes after the memory clear and before FreeMBTcpServers, so the slave thread is gone before the servers it serves. StopServiceTick goes last, so alarms and the archive keep being handled until the end. Both are injectable, which keeps the sequence test able to record them. I also declare a free StopServiceTick next to StartServiceTick.

Each wait is bounded by platform::kThreadStopWaitMs. A thread that overruns may still touch the step table and the tick state after the stop returns, so those probably must never be destroyed. The slave stop should report whether the thread really left. A tick started after a stop must not be ended by that old stop, so I end ticks by generation rather than with a flag that stays set. The tick's sleep also has to wake at once when a stop comes. The sequence test should pin the full order: StopMBSlaveThreads between StopOpcUaServer and FreeMBTcpServers, and StopServiceTick after StopWebServMain. The log lines should stay unchanged.